MultibandEngine::process does everything inline: it collects the playing bands into several parallel arrays, runs both phases over each stretch, then sums and blends. That makes one long function that is hard to read and maintain. The block's steps should read in order, with the behaviour unchanged.

Today process fills three parallel arrays (playing, scratches, playingBand) plus bleeds, indexed by numPlaying, and an enabled array indexed by band. It then passes pointer arrays for inputs and outputs into BandChain::filterBands and runClocks, and does the chunk loop, summing, master blend, gain and the non-finite cleanup in the same body. The arrays have to be kept in step by hand. I'll gather each playing band's chain, scratch, band index, bleed input and stretch output pointers into one record held in a PlayingBands collection. Then the static phase-one functions can take that collection instead of pointer arrays.

process becomes a short sequence of private steps: beginBands, a loop calling runStretch per kEngineChunk, then passBandsOn, sumBands, applyMasterBlend, gain and silenceNonFinite. I add those declarations to the header. It is a pure refactor, so tests should pin down that output is unchanged. That includes mono, all bands disabled, and bleed between bands across block boundaries.